The C++ callbacks that QuickJS calls into (the host bridge, crypto.getRandomValues, the interrupt/deadline check) are not guaranteed never to throw. If a C++ exception escapes one of them, it crosses QuickJS's C frames, which it cannot do cleanly. These entry points should be guaranteed not to throw, and the host callback's contract should say so.

Right now host_call and get_random_values are plain C++ functions registered as JS C functions. past_deadline is the interrupt handler QuickJS calls every few thousand operations. Each of them runs with QuickJS's C frames below it. host_call invokes the host's std::function, and if that or anything else in these bodies throws, the exception tries to unwind through C code. That is undefined, or at best unpredictable. I mark all three noexcept, so an escaping throw calls std::terminate at the boundary instead of half-unwinding the interpreter. The ending is deterministic and visible. Wrapping each body in try/catch and turning failures into JS errors is the other option. But the ScriptHost contract already has a way to report failure: return false with a message in reply. So I document in the ScriptHost comment that it must not throw, because a throw ends the process.

Whatever host_call does between taking the reply and building the JS value probably still needs a look for allocations that could throw. A test could assert, via static_assert on noexcept, that these callbacks are noexcept, and check that a host returning false still shows up as a thrown Error in the script.